The test NAS for protocol 1.0 and 2.0 devices wipes settings on the reset command that follows every settings write, putting its defaults back. A real NAS keeps what was written and restarts its service. Tests of saving settings through the window therefore cannot see what was saved. The reset should keep the settings, and tests should be able to tell that it happened.

The generation 0 to 1 test writes a settings block, reads it back (for example, 1 at offset 12 and 5 at offset 92), then sends IPCCMD_RESET_BSD. It currently asserts that the next query equals the block from before the write, because the fake's reset restores the defaults. That contradicts the device, where the reset only restarts the service with the saved settings. It also breaks any end-to-end check that the NAS ends up holding exactly the user's changes. The client sends this reset after every write, so the fake has to accept it. Ignoring it would not be enough.

I'll make the fake's reset leave the settings alone and count restarts in the LegacyService state. The test then asserts three things. The block after the reset equals what was written. The written block differs from the defaults, so the check can't pass vacuously. serviceRestarts is exactly 1. The counter has to be read under nas.LockState(). Other tests that may rely on reset restoring defaults probably need a look.